The network editor shows every number exactly as it was typed. It does not let the user choose between a decimal comma and a decimal point, and the table copy always uses the Russian CSV form. The settings fields have fixed captions that don't follow the category's pressure unit. An empty permissible loss gives no sign of the default it stands for. A source pressure outside its category's range, or a permissible loss that is too large, is only reported after a calculation. The editor should offer a decimal mark choice that the window remembers. It should show units, defaults and explanations, and flag pressure problems while the user types.

Today the editor passes the raw document texts straight out. The web state fills a setting's text with `setting(...)` and its caption with the field's fixed caption. Rows come from `cell(...)`. `tableCsv` defaults to `CsvFormat::russian()`. `settingHint` checks only the core's own reading of the text (`CellRules::setting`) and any stored fault for that setting. So a category-dependent problem with the source pressure or the permissible loss surfaces only as a fault after a run. The decimal mark never enters the picture at all.

I want the decimal mark to be a choice of the window, not part of the network. So it lives as an `m_mark` member in the editor, defaulting to comma, and is not a command in `EditHistory`. Changing it should not be undoable, and it should not mark the document as modified. But it must bump `m_revision` so the cached views refresh, and `setDecimalMark` returns early when the mark is unchanged. Display goes through `shownCell` and `shownSetting`. These apply `markedInput` only to number columns and to the numeric settings. Category, method and source node stay as typed. `tableCsv` without a format picks `csvFormatOf(m_mark)`, so the copy matches what the user sees. I keep the explicit-format overload so the existing file-export filters can still ask for a specific form.

For the pressure check I build a small `network::Network` holding just the category, the source pressure and an optional loss. I then run the core's `checkPressures` on it, rather than duplicating the ranges in the editor, so the message text matches the core's. The edge cases matter here. If the category is not a single digit from 0 to 3, or the source pressure does not parse, I return nothing and let the existing hints speak. The same goes for a permissible loss that is present but does not parse. A blank loss means the category's default, so it is left unset. The returned error is matched to the asking setting by its pointer, `/source/pressure` or `/permissible_loss`, so each field shows only its own problem. The pressure check runs after the text check and before the stored fault.

Captions, placeholder and notes all depend on the pressure mode. Category "3" gives medium/high pressure and anything else gives low. The placeholder is the category's `defaultPermissibleLoss`, written in the chosen mark, and it is empty for other settings or an invalid category. Notes carry the unit and the value range, plus, at low pressure, a reminder that the main window works in даПа. Result column headers get similar unit notes. The web state must publish caption, shown text, placeholder, note, `decimalMark` and `resultNotes`, and accept a mark key. The Qt window needs a menu of two checkable actions and must persist the choice in its settings file.

Tests should pin down several things. Switching the mark reformats number cells but leaves non-number cells alone. It must leave the undo history and the document's saved state untouched. `tableCsv` must follow the mark. An out-of-range source pressure gives the core's Russian message on that field only. A blank loss draws no loss hint but shows the placeholder. An invalid category yields no pressure hint and the low-pressure caption.